When several boxes each run a coin changer role in their own child process, the parent only learns "ready" from each one. Nothing tells which physical USB box a given child actually opened. The ready report should carry the box's identifying key so a run can be matched to real hardware and mix-ups spotted.

Today run_role loads the firmware into box `index`, starts the changer role, and writes the bare word "ready" on the reports pipe. The parent loop in run compares each report line for exact equality with "ready" and fails otherwise. Because index-to-device mapping happens inside the child, the parent can't tell which device a numbered box really is. I'll have the child call usb::resolve_index on its index and append the DeviceInfo key to the ready line. If the lookup fails, it still reports ready, but with "?" in place of the key, so a lookup problem doesn't turn into a role failure.

The parent must then accept any line that starts with "ready" instead of requiring an exact match. Anything else, including an empty line reported as "no answer", still aborts with the box number. I also need to update the comment on run_role. A test should pin down two things: a started role yields "ready " followed by a key or "?", and the parent still rejects an error report.